Exports always come out at the fixed mix rate, and the project's master settings (gain, normalize, fade, sum mixing) are ignored when an export is rendered. Users want exports rendered through the project's master settings and at a rate they choose from the supported render rates.

Today RunExportRender takes only the voices and starts its CRenderJob with kMixChannels, kMixRate and kMixBits. An export therefore cannot differ from that rate and knows nothing of the master processing. The scene now keeps an m_master and passes it into every m_render.Start for playback, and CRenderJob::Start takes that master. The export path has to pass the same settings, or a file would sound different from what is heard. I add the master and a rate parameter rather than reading them from scene state, because this function sits apart from the scene and is also driven by scripted runs and tests. The header comment should say the rate is expected to be one of kRenderRates.

Callers need updating. Probably the rate comes from the save dialog's new option list, and the master from the scene. The mix writers already take the rate from the CSound's samplesPerSec, falling back to kMixRate when that is zero, so a file written at a chosen rate gets the right header. A test should export at a rate other than kMixRate and check the sound's samplesPerSec and frame count. It should also check that gain or fade in the master changes the output.